The fitted-list tests for PlatformGrid only cover a list given to the grid all at once and a print's lines shown in place. Most windows fill their grid differently: they set the number of rows with SetMaxRows, then write each cell with SetTextMatrix. Nothing checks key moves or scrolling to the end for such a list. Nothing covers jumping to the end with Ctrl+End and then paging back up through rows that are not fitted yet and are much taller than one line. Those cases need the same checks: the current row stays wholly on screen, the rows shown are fitted, and a page skips no rows.

The key-move test today builds a FittedList from a flag that chooses between two modes. One hands the 2000-line table to SetTable. The other prepends and appends a line and passes the table to SetSharedTable. It then walks a fixed list of moves inside keyMovesKeepTheCurrentRowOnTheScreen. After each press it checks that the current row is wholly shown, that the shown rows are fitted, and that a PageDown moves forward without more rows than a viewport's height. It finishes with a few SetRow jumps. The scroll-to-end test uses the same flag.

There are two gaps. First, a window that fills its grid cell by cell probably takes a different path through the grid's row fitting than a model set in one go. Each SetTextMatrix may touch rows the fitting logic treats on their own. Right now that path is never exercised under these checks. Second, every walk starts at the top with rows of at most a few wrapped lines. The hard moment is straight after Ctrl+End: the rows above the screen have never been fitted, so their height is one default section, and once fitted they are far taller. PageUp and Up from there have to cope with rows growing as they come into view. The current row lengths do not stress that enough.

A flag with two states cannot describe three ways of filling, so I am replacing it with a small enumeration of fill modes. The cell-by-cell mode calls SetMaxRows(kLines) and writes columns 1 and 2 of each row at r + FixedRows(), leaving column 0 empty as the table rows do. I am also adding a parameter for the longest text, so each line holds from 4 to 3 + longest characters. Its default of 70 keeps the existing lists unchanged. Passing 200 gives lines of up to about a dozen wrapped lines, so a page holds only a few rows.

To run a second walk without copying the loop, I am moving the per-move checks into a helper. It takes the list, the moves and a name prefix for screenshots, so the two walks do not overwrite each other's images under QUORIN_SHOT_DIR. The heights lambda, the PageDown "rows skipped" check and the Ctrl+Home/Ctrl+End row checks move with it unchanged.

The first scenario keeps its moves, the SetRow jumps and the final checks: row lines/2 still at the default height, and the last row's text intact. The second scenario builds a fresh list with the taller rows. It starts with Ctrl+End and then mixes PageUp, PageDown, Up and Down, returning to the end several times and to the top once. It also presses Up at the first row and PageDown runs past the end. At the close it again expects the middle row never to have been fitted. I am not repeating the check that the last line wraps there, since with longer text that is only more certain.

The new test for the cell-filled list calls the same function with the cell mode. The scroll-to-end test for the model list now also runs the cell mode in the same TEST, since the cases there are cheap. The in-place tests switch to the enumeration, and the in-place key-move test also gains the walk from the end. All of this should pin down that every fill mode, from the top or from the end, keeps the current row whole, fits what is shown, and skips nothing when paging.